The cell-search tests do more work than they need to, and slow the suite. For each random grid, the brute-force check already searches change counts up to and including the one the search found. Yet ExpectSuggestionsHold already proves that the suggested change works. The test about the search's limit also runs a second search with a larger limit on a 10×10 grid. That restates coverage found elsewhere and is costly. The tests should stay just as strict about the search giving the fewest changes, but spend their time only on what nothing else pins down.

Today FewestByBruteForce copies the answer and calls SomeFlipsWork for k from 1 up to `most`. It returns the first k that works, or `most` + 1. The random-grid test calls it with `most` equal to the number of changes the search reported, and expects that number back. The check at k equal to `found` only confirms that some set of that size works. ExpectSuggestionsHold has just confirmed exactly that for the suggestions themselves. It is also the most expensive step, because the number of cell sets grows with k. The real claim, that the search's answer is the fewest, needs only the smaller sizes to fail.

So I will drop FewestByBruteForce and write the loop in the test. For each `fewer` from 1 to below `found`, SomeFlipsWork(5, answer, grid, 0, fewer) must be false. I stream `fewer` into the failure message so a failing size is visible. One grid copy can be reused across sizes, because SomeFlipsWork takes the grid by reference and presumably restores each flip before returning. That is worth checking before I rely on it, though the old helper reused one copy the same way. When `found` is 1 the loop does nothing, which is correct: no smaller change exists. The comment on SomeFlipsWork gains a note that every set of changes is tried, since the function is now used directly and not behind the helper that described it.

In the limit test on the 10×10 answer, the old assertion that the brute force gives 2 with a limit of 1 becomes a plain check that no single flip works. That is what the limit-1 result relies on. I will also drop the rerun with maxChanges set to 2. It searched a large grid again only to see a two-cell suggestion and check that its suggestions hold, and random small grids already cover multi-change suggestions. The rest of that test, including the case where one solution needs no change, stays as it is.